When a numbered list is broken by a table whose cells hold items of the same list, the list after the table restarts or resumes with a wrong number. Word counts those in-cell items, so our numbering drifts from what the user sees in Word. The numbering after a table should continue as Word shows it.

In docx_event, list_kind is called only when st.is_list is set and st.builder.in_table() is false. So a numbered paragraph inside a table cell never reaches list_kind and never advances st.counters for its abstract numbering. A list that goes on after the table then picks up as if the in-cell items had never been there. I want to drop the in_table guard so cell paragraphs run through list_kind and bump the counters like any other item. The returned kind should not matter there, because the builder probably turns any paragraph in a cell into plain cell text. That needs a quick look to confirm.

The one catch is the fallback branch in list_kind, taken when no level definition is found. It calls take_list_marker on the builder's runs, and that strips a typed marker from the text. Inside a cell that would drop visible characters, so when in_table() is true I return an empty kind and leave the text alone. A test should pin down two things. First, an item in a table cell, sitting between items of the same list, shifts the number of the item after the table. Second, a cell paragraph with a literal marker but no resolvable level keeps its marker text.